2D plot windows cannot be saved to a .cv2 drawing file or opened from one. Users lose the curves, their names, the letter values, the view, the frame settings, the notepad text and the window position between sessions. A 2D window should read and write .cv2 files. Re-saving a file must keep the parts the window does not use, and a bad file must leave the window as it was.

The 2D window header declares the evaluator, painting and view hooks, but it does not override the document hooks. So the framework treats this window as having no file format. I plan to override HasDocumentFormat, ReadDocument, WriteDocument, DocumentFilter and DocumentExtension ("cv2"). The mapping between the window and the document goes into a separate pair of functions, CaptureWindowState and ApplyWindowState, which work on a struct of references. That keeps the window class thin, and the mapping can be tested without a window. A .cv2 file probably holds more than this window uses, so the window keeps the last document it read or wrote in a Cv2Document member. Each save starts from that member rather than from an empty document, so the extra fields survive.

ReadDocument loads into a local document and returns the load error code before touching the window. This is how a bad file changes nothing. The stored placement is applied only when it has a sane minimum size and fits on the screen. The inventory also needs to include the document header, because kExampleNameLength moves into the document model. The test saves curves, names, a letter, the view and an axis title, then reopens the file and checks each one. It re-saves and compares the bytes with placement ignored. It also checks that a junk file returns error 11 and that the inventory and the view stay unchanged.